The test file's comments say its expected tables and the combo box's runs of spaces come from "the window's description". That source isn't something a reader can consult, so the claim misleads. The comments should state what the checks actually rely on: tables written in the test, and spaces named by code point.

The header comment says the expected colours, texts, states, boat faces, stadium list and menu bar are checked against tables written here "from the window's description". Further down, a comment on the spaceRuns checks says the runs of spaces are given "as the description spells them". Neither comment points anywhere a maintainer can follow. The substance that matters is different: the tables are independent of the code's own table, and each space is named by its code point (0020 or 3000). That is why an ideographic space swapped for an ordinary one, or the reverse, gets caught.

I'll reword both comments so they describe the method and drop the appeal to an outside description. The header keeps the point that the tables are not taken from the code. The spaceRuns comment will say each space is spelt by its code point. Only comments change, so the expected strings, the QCOMPARE checks and the test's behaviour all stay as they are. No new test is needed. Other comments in the file that cite the description probably deserve a look too.